When a saved game can't be used, the player is never told. This covers a file that can't be read, a damaged one, or a signed one that holds no playable game. The mission just starts fresh, and the refusal goes only to the log. The kept ".damaged" copy is mentioned only there as well. Damaged profile files already give the player a message saying what was lost and where the damaged file now sits. Saved games should do the same, so players know their progress wasn't silently thrown away and can find the kept copy in the user data folder.

Today `loadSavegamePacket` has two ways of refusing a file. When the file can't be read, it logs the reason and sets `savegameWriteBlocked`. When the bytes fail `decodeSavegame`, or the file is longer than `MAX_SAVEGAME_FILE`, it calls `keepSavegameAside`. That function moves the file with `RepairLog::moveAside` and logs either the kept name or the reason it couldn't be moved. `RootObject::start` also calls `keepSavegameAside` when `GameController::isValidSavedGame` rejects a packet whose digest checked out. None of these paths produces anything the player sees. `RepairLog::keepDamaged` and `read`, by contrast, build a `playerMessage` with "|" between lines.

I don't want a second copy of those sentences. I'll pull the three message shapes out of `RepairLog` as static helpers, one each for kept, not kept and unreadable, each taking a headline. The existing profile messages then pass their "could not be read and were started afresh" headline. Saved games pass their own headline, which says the mission doesn't go on from the file.

The profile messages use the `file` member as the name. Saved games only have a full path, so I strip everything up to the last '/' to get the name in the user data folder. `keepSavegameAside` returns the message instead of void. That way the validity-refusal path in `RootObject` gets the same wording without rebuilding it. `loadSavegamePacket` takes an optional `std::string* told`, defaulting to null so other callers stay unchanged.

The wave-then-planet loop moves into a static `RootObject::loadSavedGame`, which the UI can call to collect messages before a game starts. I have to watch a few edge cases there. A wave file can be refused and then the planet file found: the wave message must still come out, with "||" between two messages. If no file exists, there is no message at all. On a validity refusal, the message from `keepSavegameAside` must replace the load message, because that load succeeded and its message was empty. Some caller also has to actually show `told`, and that wiring still needs a look.

Tests should pin down the exact text for each branch: kept (with the ".damaged" name), not kept, and unreadable (with the reason). They should check that `told` stays empty for a good save or no save. They should cover wave refused plus planet found, giving one message and type PLANET, and both refused, giving two messages joined by "||" and -1 with a null packet. Finally, the existing profile repair messages should be checked to read exactly as they did before.